The build-tools header still declares /REASM (reassemble and the header reader for kept assembly files) and the /WINDOWSIMPORT entry point. It also leans on weak declarations for pieces that belong to the front end and the standby loop, which ties the build layer to the compiler's procedure table and libraries. The build layer should only drive the external tools and make the import library from a list of functions it is handed. Everything else should live with its owners. Progress reporting, the link line and the import library must behave as before.

Today the header declares reassemble and read_reassembly_header for /REASM. The header reader walks leading ';' or '/' lines, switches section on ":System" and ":Import", sets dll_mode on ":DLL", and calls mark_library_used for the first section, which is why the source includes the front end's libraries header. The header also offers create_windows_import_library, which gathers functions itself, and a weak collect_imported_functions that the procedure table is meant to supply. In the source, progress_enabled asks a weak standby_progress_enabled. These weak links let the build unit reach up into the front end and the standby loop, and they fail silently when the symbol is missing.

I am dropping /REASM from this unit entirely. The build keeps only create_windows_import_library_from, which takes the function list. The wrapper that collects and passes the list moves next to write_and_build_program in the driver. The imports header gains a real, non-weak collect_imported_functions declaration, with a forward-declared ImportedFunctionName. progress_enabled now reads report_progress straight from the globals together with standby_mode, so the weak hook goes away. I also move line_holds_name out of the anonymous namespace and declare it in the header, so tests can pin its whole-name, case-insensitive matching. Because it no longer has internal linkage, I should check that no other unit defines a function with that name.

Other work goes with this. Whatever dispatched /REASM needs a look: it should be removed or routed elsewhere, since reassemble no longer exists here. Any test that used read_reassembly_header has to go or move. The driver must include the vector header.

Tests should cover three things. First, line_holds_name matches names differing only in case but rejects a prefix or partial match. Second, progress_enabled is false outside standby mode even when report_progress is set. Third, create_windows_import_library_from still writes the ".def" for a given list.